Two of the screenshot/demo programs each repeat the same startup steps by hand: splash, person data confirmed, new sheet's question answered, register fetched. One of them also changes a finalised signature by opening the register file with the plain SQLite driver. That cannot read a register that is now enciphered, drops only one of the journal's triggers and ignores every failure, so the "broken signature" picture can silently show nothing. The signature-marks test carries its own correct copy of the same tampering. I want one shared way to start with the register and one shared tampering step that works on the real file and reports failure.

Today the startup sequence is written out in full in the main of two demo programs: FunctiiGenerale::Main, then frmSplash's tmrWait_Timer, frmDate's imgOK_Click, frmIB's imgDa_Click, and finally Sesiunea().Registrul().Registrul(), with a message on stderr when that is null. The tampering is written twice too. The demo's version opens a "QSQLITE" connection named "atacator", drops only jurnal_fara_schimbari and updates the finalising row of one assessment, checking nothing. The gtest version goes through DriverCifrat with SecretulFix, drops both jurnal_fara_schimbari and jurnal_fara_stergeri, updates every finalising row, and uses EXPECT_TRUE inside.

I'll move both into the shared test-session file, next to IntrebareaInAsteptare. PornesteCuRegistrul installs CheiDeTest as the key source before FunctiiGenerale::Main, so every caller starts with the tests' keyring, then runs the same clicks. It returns the register or nullptr, still printing "Registrul nu este folosit." to stderr. The callers keep their own `return 1`. FalsificaSemnatarul takes the path and an optional assessment id. An empty id means every assessment, which I can express in one prepared statement, `? = '' OR evaluare = ?`, with the value bound twice. The demo programs are not gtest binaries, so the helper must not use EXPECT. It returns a bool instead, and the marks test wraps the call in EXPECT_TRUE. That loses the lastError text in the test output, which I accept for a shared helper.

The details that matter: DriverCifrat is created with new and handed to addDatabase, which then owns it. The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use, so it lives in its own block. If open fails I return false right away. Otherwise I run the DROPs (the second only when the first succeeds) and the UPDATE, fold their results into one flag, and close. The includes that move along (QSqlDatabase, QSqlQuery, frmDate, frmIB, frmSplash, DriverCifrat) are removed from the three callers.

The header gets a forward declaration of Registru and the two declarations, with a default empty string for the id. The "Rupta" marks case should still show "RUPTA" and "RUPT la randul ", now with the helper's result asserted true. The demo's signature picture should show the impostor on the second assessment only.